TPoint values in the region-building code are built with parenthesised constructor calls, while other code builds them with braces. The style is mixed and reads unevenly. Construction of TPoint should follow one brace-initialised style across the region helpers, their callers, and the tests, with no change in behaviour.

AddControlBoxes computes Inside from At plus the control's Left and Top. BuildControlsRegion picks At from the container's Left and Top, or the origin, depending on Offset. TXForm::UpdateWindowRegion and the ControlsRegion test each pass a TPoint built on the spot. All of these use the parenthesised form TPoint(x, y). That works, but the rest of the code leans toward braces, so these spots stand out. Braces also refuse narrowing conversions, which suits values that are pixel coordinates.

I'm changing only the syntax. Every value stays the same, including the conditional in BuildControlsRegion, where both branches become braced temporaries and still have the same type. If TPoint had an initializer_list constructor, braces could pick a different overload. That probably isn't the case, but it's worth a quick look. The existing ChildrenJoinAndOverlap test already checks the offset math, so it should pass unchanged. No new test is needed.